Three faults in the data grid need fixing, each with a regression test. First, if the filter row is hidden or moved into the titles while its editor holds text, a refusal of that text by its column skips the re-layout. The current row then sits one record below the dataset's record, and the always-shown cell editor does not come back. Second, a paste stopped by a refused post leaves the dataset's controls disabled, so the grid and bound edits stop following the dataset. Third, writing another field of the record throws away text typed into the grid's editor.

Today `TSTDBGridXFilter::SetVisible(false)` and `SetLocation(stflInTitleFilterX)` both call `HideFilterEdit()` and only then run `LayoutChanged()` and `InvalidateGrid()`. When the editor holds text its column refuses, `HideFilterEdit()` throws. The layout never runs, so the grid keeps counting the filter row and its current row stands one record further down than the dataset's. The cell editor under `dgAlwaysShowEditor` is also asked back too early, while the filter row still counts, and it never reappears.

I want one helper that hides the filter editor and then lays the grid out, re-layouting and calling `UpdateEditorVisibility()` whether or not the hide throws. The refusal still has to reach the caller, so I rethrow after the layout instead of swallowing it. Both `SetVisible` and `SetLocation` return through this helper. Putting a try/catch at each call site would work too, but a single helper keeps the two paths from drifting apart.

The typed-text loss comes from `TAxisGridDataLinkX::RecordChanged`, which clears `modified_` on every record change. When other code writes Qty or Price while the editor shows typed text in Name, the grid forgets that text is pending. The editor keeps showing it, and Enter then hides it without writing it. The link should keep `modified_` set when three things hold: a specific field changed, the editor is visible, and the editor does not show that field. `TCustomDBAxisGridX::RecordChanged` already decides which fields the editor follows, including a lookup column's key fields, which are written one at a time. I'll pull that decision out into a function both callers share, so the link and the grid agree. A null field means the whole record changed, and that still clears the typed state.

The paste fault sits in the paste path. To keep its place, the grid moves, and moving posts the edited record. When `BeforePost` aborts, controls disabled around the paste are never enabled again. The grid then stays on its old row, reading a row leaves the fields on the wrong record, and a bound `TCustomDBEditX` writes record 1 while showing another. The re-enabling has to happen even when the post throws. I still need to check exactly where the paste disables controls and make sure every early exit gives them back.

The tests go into the found-faults file.
- **Filter row:** click the filter cell, type a refused text (a CJK character plus a surrogate pair, sent unit by unit), then hide the row or move it into the titles. Expect `GridLibraryError` for refused text and nothing for "7". Then check that the filter edit is hidden, the filter row is not visible, the grid's current row reads ID 2, the inplace editor is visible, and the dataset is in browse.
- **Paste:** put an edit on Name, stage a clipboard text, edit record 3 and refuse posts, then press Ctrl+V. Expect `dsEdit` with controls enabled. Then cancel, close and reopen, and check that the edit and the grid both show record 1, and that text given to the edit is stored in record 1 while record 3 is untouched.
- **Typed text:** type "77" in Name, write Qty or Price, press Enter, and check that both values hold.

Two fixed-seed walk notes come with this. Seed 84, the frozen-column change beside an edited record, probably no longer fails once these mends land, so it can leave the waiting list. I'll confirm that by walking it rather than assuming. The description of seed 139 and the comment on the disabled random walk should also be brought up to date with what still fails.